The manager test file has grown repetitive, and so have its neighbours. One slot only checks the fixed default paths and the allowed command list. Another checks the status and level texts apart from the start-up test. Many assertions check one property at a time where a single comparison would do just as well. The file should be shorter and easier to read while covering the same behaviour. That means the start-up state and console lines, the status raw values and their round-trip, the level words, the names list, and the fact that every setter announces its value even when it is unchanged.

Today the TestManager class has a standardLayout slot. It compares SystemLayout::standard() against literal paths under /usr/local and a literal list of allowed commands. That restates constants rather than testing how the manager behaves. I plan to drop it. The other test files are losing similar defaults-only checks, such as the DNSConfiguration defaults slot, so the suite as a whole is moving this way. initialState also compares namedConfigPath and zoneDirectory against the host layout, and listenPort against 53. Those are the same kind of echo, so they go as well.

statusAndLevels stands on its own today, but it needs no manager, and what it checks is small. I will fold it into initialState and rewrite the comment to cover both. The current status check indexes into allServerStatuses() with a parallel raw list. It also asserts the size and that the last entry is notInstalled. I would rather iterate the statuses, collect each rawValue, and check that serverStatusFromRawValue maps it back to the same status. Then one QCOMPARE of the collected list against the five expected strings pins down order, count and text together. That makes the separate size check and the last-element check redundant. The rejection cases ("notInstalled", "not installed", "Running", the empty string, " running") stay as they are, and so does the words comparison for log levels.

Inside initialState, I will group the scalar checks into a few QVERIFY conjunctions: unknown status and not running, empty zones and logs with zero totalRecords, and BIND not installed, not supported and with an empty version. QCOMPARE gives better failure messages, so I am losing some diagnostics here. But these are all boolean facts about a fresh manager, and the grouping reads more plainly. The first-line and last-line console checks merge into one QVERIFY in the same way. The picked(console, startUp) comparison stays as a QCOMPARE, because its ordering is the part worth a clear diff on failure. waitForDetections still runs before the manager goes away.

In the names-list check, three zones with "a.com" in the middle add nothing over two zones. The point is that order is kept and non-ASCII names such as "bücher.de" pass through quoted. I will keep "b.org" and "bücher.de" only, which also lets the call fit without the awkward wrapping.

signalsOnAssignment currently checks every spy's count, then the last values of a few spies, then a loop over the boolean spies. I will build one list of strings, each made of a spy's count, a space and the string form of its last first argument, and compare it in one go. That covers all eight spies uniformly. It needs care, though. The status and zones spies carry a ServerStatus and a QList of zone pointers, and I expect toString() to give an empty string for those types, hence the "2 " entries. That assumption needs to be confirmed by running the test. The typed check on the status spy stays, because the string form proves nothing about it. The comment about each setter being called twice moves up to describe the slot. The final bindVersion and availablePackageManager checks merge into one concatenated comparison against "9.18.28 MacPorts".

The test must still pin down the full start-up console order and each status's round-trip. It must also show that both of the two identical assignments emit a signal for every setter, with the last value carried. None of the merges should weaken what is asserted, only how many statements assert it.